Common UI words such as "Back", "Error", "Cancel", "Confirm", "Yes" and "No" are written out as inline French/Spanish pairs across many screens of the pro app. Some of them have already drifted apart: "Retour" is paired with "Volver" in some places and "Atrás" in others. We want one shared source for these labels, so every screen says the same thing and a wording change is made in one place.

In the market selection screen, two strings are built inline with pickText. The floating back button gets "Retour"/"Volver". In confirm(), when the settle fails and the exception is not a std::exception, the fallback text is "Erreur"/"Error". The same pairs are repeated in the staff, signup app bar, loyalty, profile, card and notification code. They are also inconsistent: the title-bar back buttons in the edit profile and notification detail screens use "Atrás" instead of "Volver". So I'm moving these words into a common CommonTexts header, included here, and calling common::backLabel() and common::errorTitle() in place of the inline pairs.

I'm keeping the two back variants as separate accessors, backLabel and titleBarBackLabel, instead of merging them. That way no user-visible Spanish text changes silently in this refactor. "Erreur : " with its colon also gets its own errorPrefix because its spacing differs per language. For this file, each call should return the same French and Spanish text the inline pairs gave. A test should check that the market back button's label and the fallback error text are unchanged in both languages.